Source formatting across the app and its tests is uneven. Some constructor signatures and initializer lists wrap early while others run past the column limit, and include blocks are not sorted. The code should be re-laid out to the project's configured formatter style, with no change in behaviour, so that future edits show only real changes.

In ModuleController the constructor signature is split across two lines even though it fits within the wider column limit the other files now use. The two QMetaObject::invokeMethod calls each sit on a single line. One queues the worker's setUp, and the other, in the destructor, blocks on tearDown. The layout differs from what the formatter produces. I reflow the signature onto one line and put the arguments of each invokeMethod call on their own indented line, which is how the formatter probably lays out a call whose argument list contains a lambda.

This is whitespace only. The captured worker pointer, the Qt::QueuedConnection and Qt::BlockingQueuedConnection types, and the order of shutdown flags, quit, wait and delete all stay the same. The same formatter pass also touches the FirmwareController and page constructors, packs the initializer lists, sorts the includes in the offscreen tests and rewraps long EXPECT_EQ lines. No new test is needed. The existing offscreen tests for connect, download and firmware should still pass unchanged, which confirms the code behaves the same.